When a fixed-function layer context is created again on a canvas that has already been used, drawing can come out wrong. The canvas still holds its earlier WebGL context, with whatever blending, depth, viewport, pixel-store and binding state it was left in. A freshly created context should always start from OpenGL's initial state, with the viewport covering the whole drawing buffer.

Today CreateRenderer takes no arguments. It allocates a RendererState and generates the stream buffers, leaving programs to be compiled on first use, but it never touches the context's global state. The emulation probably assumes the defaults a new OpenGL context gives. WebGL hands back the same context object for a canvas that already has one, so a second CreateFixedFunctionContext on that canvas inherits enabled blend or depth test, a changed blend or depth func, clear color or depth, unpack row length, skips or alignment, a bound texture, VAO or program, and a stale viewport. I reset all of these to their OpenGL initial values inside CreateRenderer. That is the one place that runs with the new context current, and CreateFixedFunctionContext makes the previous context current again right after. Resetting only when the context looks reused is not an option, because there is nothing to detect reuse by.

The viewport needs the drawing-buffer size, so CreateRenderer gains width and height. The caller queries emscripten_webgl_get_drawing_buffer_size on the context first, and the header comment changes to match. Other callers, if any, still need a look. A test should create a context, leave non-default state behind, create a second context on the same canvas, and check that blending and depth are off, the viewport is full size, and unpack alignment is 4.